During a network game, a peer that floods us with text messages makes every text queue its own one-shot slot on the frame signal. A flood therefore costs the frame loop one connection per text. Separately, while the lockstep wait is waiting on a silent peer, pressing Esc does nothing. The window only closes when the user clicks its close button. Texts should reach scripts cheaply and in order. Esc should quit during the wait just as it does in normal play.

Today the sink's onText hands each text to CSceneManager::connectOneShot as a separate slot. Each slot reads recvHandler_ when it runs and calls it. The session now drains consecutive texts as one batch through onTexts, so I replace onText with a single one-shot slot that loops over the vector. One point is subtle. The old behaviour read recvHandler_ when each slot ran, so a handler that replaced itself took effect from the next text on. To keep that, I read recvHandler_ again inside the loop for every text, rather than once for the whole batch. Ordering against link results and losses is handled by the session's drain, which ends a batch at either one. If a handler clears itself midway, later texts probably get an empty handler, just as separate slots would. That is worth a look in callBack.

For Esc, lockstepWords takes an escapePressed callable and checks it in the idle step after pumping messages, ending the process as the input step does. I pass it in from the input link rather than reading the keyboard here because CInput holds the source. CInput::escapePressed reads a fresh keyboard snapshot each time, and that matters inside one frame's wait. The header needs <functional> and <vector>. Tests should pin down one batch per run of texts, a batch split by a result or loss, and a handler swap taking effect on the next text in the same batch.